Several source files have drifted from the project's formatting style. Many lines in the reference cache, its tests and neighbouring classes run past the usual line width, mostly long Report and ReportError calls. Related constructs are also laid out in different ways from file to file. The goal is for all of them to match what the project's formatter produces, so that running it changes nothing and later diffs contain only real edits. Behaviour must not change at all. In particular, every reported message must stay exactly the same, because the tests compare that text.

In VorurozezReferenceCacheC, the call that reports a NULL reference in AddReference is written as one long single line, while the calls for the NULL reference in GetReferenceIndex, the duplicate-id error, the missing-id error in RemoveReference and the out-of-range error in operator[] are already broken across lines, but not the way the formatter would break them. In some of them the arguments are also grouped unevenly. Other files have the same problem: the test file, GridC, ObjectCacheC, RefC and the rigid shape code. There, long calls, a constructor initialiser and a constructor signature exceed the width. The if constexpr / else one-liners and the placement of the requires clauses are also laid out differently from what the formatter wants.

I want to run the formatter over every affected file rather than fix only the longest lines by hand. Hand edits would leave small differences, and the next formatter run would flag them again. Letting the tool decide the layout means a rerun does nothing. That is what keeps future diffs clean. The same run also turns the requires clauses into single-line form and splits the if constexpr / else bodies onto their own lines. Those changes are purely about layout.

The main risk is the message text. The reporting calls pass several pieces of text and values as separate arguments, and the tests in Refusals check the exact output. So the formatter may only move arguments between lines. It must not merge or split the text inside them. In the test file, the GetReferenceIndex expectation becomes two adjacent string literals split at "NULL " and "pointer!". Adjacent literals join back into the same string, so the expected text does not change. After reformatting, the existing tests, including Refusals and LowestFreedSlotReused, should pass unchanged. A formatter dry run over the touched files should then report no differences.